The session test suites for the editor, including the safe-session tests and the editor-session tests, each repeat the same setup and teardown. Each one resets parameters, makes a temporary music folder, starts a virtual processor behind a pty server, builds a session wired to a UI, points the link's port source at the pty, and then restores the link globals afterwards. These copies can drift apart, and any new session test has to copy them again. The tests should share one setup so that every suite starts and cleans up the same way.

Today SafeSessionTest and EditorSessionTest both derive straight from ::testing::Test and carry the same members: a QTemporaryDir, the folder path, the processor, the server and the session. Their SetUp bodies match line for line. Each calls ResetParameters, copies ParameterSet into a ParamImage to seed CVirtualProcessor, starts CPtyServer with an ASSERT_TRUE, constructs CEditorSession on the folder, calls SetUi, and installs a port source that reports the server path as devicePath, portName and comName. Their TearDown bodies also match: they reset the session, stop the server, and clear linkChannel, online and deviceBusy. Only four things differ. The safe test sets a 50 ms retry and hooks some signals, the editor test calls Record(), and the two use different UI types (UiRecorder and MonitorUi).

I will move the common part into a shared base fixture in its own header. It owns the members, provides the teardown, and offers a StartSession that takes the UI, since the UI type is the only input that varies. I keep ui as a member of each derived class rather than the base, because the types differ. That means the session has to be destroyed before those derived members go away. The base teardown handles this by resetting the session first, and it probably still needs a check that it does so. The Files(pattern) helper also moves into the base, so Kept() becomes a one-line call to Files("offline-*.dia").

A catch here is that ASSERT_TRUE inside a helper only returns from that helper. SetUp must therefore not carry on as if the server started when it did not. The base should mark this as a fatal failure, or the callers should check for it. The existing tests in both suites have to pass unchanged, and that is the test for this change.